When the installer cannot write a setting into the application's XML configuration file, the failure goes unnoticed. The XML layer only answers 0 and never says why: a DOM class that cannot be created, a file or text that does not parse, an empty source, or a re-indented save that cannot be made all look the same. The installer then ignores even that 0. Each unwritten setting should be logged with its name, its target element and the underlying error code. If a value given on the command line cannot be stored, the run should report this and fail rather than claim success.

Today every failure the DOM wrapper does not raise as _com_error collapses into a bare 0 or false. CreateDocument turns a failing CoCreateInstance, OleRun or QueryInterface into false, and the HRESULT is lost. Load answers 0 for an empty source, for a document that cannot be created and for text or a file that does not parse. It also catches _com_error and answers 0, throwing away the error it caught. SaveIndented answers 0 when one of its helper documents cannot be created or loaded, and SetNodeText passes that 0 on. Above this layer, CRegUtil::SetValue answers 0 when the file did not load or the key node is missing. The installer's WriteRegValuesToAppInfo calls SetAppInfoValue for every record, ignores each result, and just returns the count.

The lost information lives at the lowest layer, so that is where I start. CreateDocument will return the HRESULT of whichever call failed. For parse failures, the document's parseError object carries an error code, so I read it through get_parseError and get_errorCode. That code is only used when it really is a failure code; E_FAIL covers the case where the parser names nothing.

I could change Load and SetNodeText to return HRESULTs, or let them throw. But callers such as CRegUtil compare their results against 1. Load also deliberately swallows _com_error, because its callers only need to know that no document is there. So I keep the int contract and record the reason in a member that a const accessor exposes. Load resets it to S_OK at entry and sets E_INVALIDARG for an empty source. It stores the creation HRESULT, the parse code, or error.Error() from a caught _com_error. SetNodeText stores SaveIndented's result, which now returns S_OK or the creation or parse failure of the stylesheet or result document. SetNodeText's earlier exits still need a look, so that they do not leave a stale value behind. When the indented save fails, the earlier plain save to the path still stands, as before.

The layers above have to follow. CRegUtil copies the DOM's failure after its constructor's Load and after SetNodeText. It records E_FAIL when the key node is not found. When the file never loaded, it leaves the load failure in place. For the log line to name the exact element, the key and value path building moves out of SetValue into helpers the installer can call. The installer collects the records that did not write and logs each one with its HRESULT in hex. UpdateAppInfo then returns false only when one of those records came from the command line. That needs a flag on RegValue, which whatever parses the command line must set; that code still needs checking. Values merged from an earlier registry are only logged. Their loss should not abort an installation the user did not configure by hand. The callers of UpdateAppInfo also have to act on its new bool.

The edge cases are what make the reason useful. A successful Load after a failed one must read S_OK again, which is why the reset comes first. A parser that leaves errorCode zero, or even positive, must not produce a "success" failure code, hence the FAILED test. A missing parseError object must not be dereferenced.

Tests should check the following. Malformed text gives the parser's code, not E_FAIL, and an empty source gives E_INVALIDARG. A good load after a bad one gives S_OK. SetValue on a file that never loaded keeps the load's HRESULT. A missing key node gives E_FAIL. And UpdateAppInfo returns false, naming the setting, only when a command-line value is among those that could not be written.